The check that asks whether the real table load, save and sort engine work is copied word for word into more than one test file. The copies can drift apart. It should exist once, in the shared test helpers, so every test file asks the same question.

This test file defines its own table_files_ready in an anonymous namespace. The interrupted-save test file has an identical copy. The check writes a small "a;b" CSV and loads it through load_table, then expects column_count to be 2. It saves to u.csv and compares the bytes, and then sorts f_03.txt into f_04.txt and expects "a\r\nb\r\n". Two copies of one readiness probe invite divergence: if the engine's expected output changes, one copy may be updated and the other forgotten. That would make tests skip or run inconsistently.

I'll move the function into the shared testing helpers, declared in the header inside rowkeep::testing. The helper source then needs the table_file and sort_engine headers. In this file I just delete the local definition. Callers should then resolve to the shared one, probably through an existing using-directive or namespace, which still needs a look. Any file still holding its own copy would clash or shadow it, so I'm removing both copies. Behaviour must stay byte-identical, and the existing tests that gate on it are the check.